The Redis client sends every command a second time, on a new connection, whenever the first attempt fails in a network way. When the failure comes after the command went out (a timeout, a close mid-reply), Redis may already have run it. An INCR can then be counted twice, a GETDEL can come back empty, a SET NX can collide with its own key, and a late DEL can remove a key someone else has set since. Such commands should return the error instead. A kept connection that Redis closed while it sat idle should still be replaced without the caller noticing.

Today `runLocked` loops twice. After any failed round trip it drops the connection, and if `IsNetErr` holds it goes round again, whatever the command. The existing test `NetworkFailureIsRetriedOnceOnANewConnection` pins exactly that: an INCR whose first connection times out or closes before or inside the reply is sent again, and the peer records `{"INCR","n"}` twice. The test's own comment admits the repeat is visible to the server. That is the bug. A network error after the write says nothing about whether Redis executed the command.

I want two separate reasons to resend. The first is a kept connection that was reused, whose failure is a reset or an end of stream; I'll test that with `IsPeerGone`. There the server had closed the socket before our command arrived, so any command may go out again. The second is a command that is harmless to run twice, failing with a network error. For that I'll add a `harmlessToRepeat` check over the args: GET, EXISTS, TTL, EXPIRE and PING qualify, and so does a plain SET. A SET does not qualify when an option from the fourth argument on is NX, XX or GET. Only the options can mean that, since the value itself may legitimately be the string "NX". INCR, GETDEL and DEL are never repeated. DEL is left out on purpose because a late duplicate could delete a newer key. I'm taking a whitelist because it fails closed: a new command stays unrepeated until someone argues it is safe. Dropping retries altogether would have been simpler, but then every idle-timeout disconnect would surface as an error to callers.

The old test becomes a matrix. Four failures run against eight commands. "Reply swallowed until the deadline" now uses a 300ms timeout instead of 1s, because it runs once per command. It sits next to "closed before the reply", "closed inside a line" and "closed inside a bulk". The commands are INCR, GETDEL, SET NX, DEL, GET, SET, EXPIRE and TTL, each with a correct reply for the second connection. For each pair I check two things: the result starts with "err: " exactly when the command must not be repeated, and the peer saw one or two commands to match. The plain SET case deliberately passes "NX" as the value, to pin the argument-position rule. Every case starts on a fresh `Redis`, so the first connection is never a reused one. That keeps the stale-connection path out of these cases.

A second test covers the transparent path. The peer answers PING with +PONG and then closes. The client sleeps 100ms so the close reaches its socket, which needs `<thread>`. An INCR must then succeed with "1" on a second accepted connection, and the peer must see PING and INCR once each. This proves a non-repeatable command still survives an idle close, because it never ran on the dead socket.

Edge cases: a stale reused connection that instead times out is not treated as dead. That is right, because a timeout leaves it open whether the command ran. An empty args list is not harmless. `SecondFailureIsReturned` should keep working, since the loop still stops at two attempts. The header comment describing the retry policy needs rewording to match.

Callers lose a silent retry on INCR, EXPIRE-after-INCR sequences and the like. The rate limiter counts with INCR and sets windows with EXPIRE, and it can be left with a counter that has no expiry. Its lost-expiry handling probably needs a look so that a missing window gets repaired instead of locking a key out indefinitely.